Isochronous transfers can reach the bus out of frame order, and completed transfers can be processed out of order. Two causes are known. First, a direction's completion DPC can be queued again on another processor while one instance is still draining. Second, the capture thread and the DPC can both pick a start frame and submit at the same time. Each direction's completed transfers should be processed one at a time, in completion order. Start frames should reach the bus in the order they were chosen. Restarts requested from any path should take effect consistently. Audio streams depend on this ordering.

Today each direction's DPC, CaptureDpc and RenderDpc, loops on TakeCompleted. That pops one record under completedLock and processes it. Completed queues the DPC whenever it finds the list empty. So the sequence can run like this: a DPC pops the last record, the list is briefly empty, and another completion arrives. KeInsertQueueDpc then queues the DPC again, and it can run on a different processor alongside the first. Both instances pull records from the same list and process them side by side. That breaks completion order for ProcessCaptureTransfer and ProcessRenderTransfer.

For the drain, I add a per-direction draining flag that sits under completedLock. DrainCompleted sets it on entry and returns at once if it is already set. It clears the flag only in the same lock hold where it finds the list empty, so no record is left stranded. Completed queues the DPC only when the list is empty and no drain is running. A completion that lands during a drain is picked up by the running loop. I pass the per-direction process routine as a member pointer, so both DPCs share one loop. I considered serializing with a separate lock held across processing, but ProcessCaptureTransfer and ProcessRenderTransfer submit again and take other locks. A flag under the existing list lock is lighter and holds no lock while a record is processed.

The second race is in choosing start frames. SubmitNextCapture reads restart and nextStartFrame, computes a start, writes it back, and then submits, all unlocked. The thread and the DPC both reach this path. Two submitters could take frames N and N+step, and the one holding N+step could hit the bus first. I move the computation into a shared TakeStartFrame and hold a new scheduleLock from choosing the frame until the transfer is submitted. That way the bus sees frames in the order they were taken. Capture keeps its catch-up rule: it starts afresh when the start falls behind now without the counter having wrapped. Render never had that rule, so it passes false for catchUp. The render side gets the same lock around its duplex path. I still need to check that SubmitCaptureTransfer and BuildRenderTransferAtFrame are fine being called with a spinlock held at raised IRQL.

Every write that sets restart, outside InitDirection, moves into Reschedule, which takes the same lock and also zeroes nextStartFrame. The affected sites are CaptureLoop's reset path, ResetRender, the render failure path, Go, StartStream and StartBothDirections. Some of those used to zero nextStartFrame by hand, and Go did not. Since restart is now always read and written under scheduleLock, it no longer needs volatile. InitDirection has to initialize scheduleLock and draining.

Edge cases to keep in mind: a DPC can be queued while a drain runs, and then it simply returns. The completion that arrives just after the loop sees an empty list will find draining false and queue a fresh DPC. The catch-up comparison must keep its wrap check exactly as it is.

Tests should pin down several things. Records completed during a drain are processed exactly once and in order. A second concurrent DPC processes nothing. Start frames step by the configured milliseconds and follow the restart lead after Reschedule. The simulated DPC layer probably needs to run routines truly in parallel across processors so the race can be reproduced.